Pricing the canonical JSON length of a program result is slower than it should be on long strings such as comments. The current string-length calculation looks up every byte in the escape table, even though most text has nothing to escape. I want it faster on ordinary text while every byte value, at every position, is still priced exactly as before. Also, the total for a program result is built with plain additions that can wrap around. It should saturate, like the other length computations do.

Right now json_string_length starts from two quotes plus the text size. It then adds kEscapeCost for each byte, one table lookup per byte. Most comment and label text contains no quote, no backslash and no control byte, so nearly all of those lookups add zero. I want to skip that work a word at a time. I'll memcpy eight bytes into a uint64_t and test the whole word for a byte below 0x20, a '"' or a '\\'. For the bound check I'll use the standard trick of subtracting the bound from each byte and masking with ~word and the high bits. To find a quote or backslash, I XOR with the repeated byte and test for a zero byte, which is the same below-1 check. If the test comes back clean, the word costs nothing extra. If not, I price all eight bytes with the existing table, so the table remains the only source of costs and the fast path can only skip words whose cost is zero.

The trick is exact only when bound is at most 0x80, and 0x20 and 1 both meet that. Bytes at 0x80 and above set their high bit, and the ~word mask clears it, so they never trigger a false hit. A false positive would not matter anyway, because the fallback prices the word exactly. The tail shorter than eight bytes keeps the byte loop, and memcpy avoids any alignment problem. canonical_length for ProgramResult currently adds kFixed, the results length and the comment length with plain +. I'll switch those to saturating_add to match the rest of the length code.

A test should try every byte value 0–255 at every position of a string long enough to span several words and a tail. It should also cover words that hold several escapes, plus the bytes just on either side of the escaped ranges (0x1f/0x20, 0x21–0x22, 0x5b–0x5d, 0x7f, 0x80, 0xff). Each result is compared with a plain reference count of the escapes.